The round-trip test for dates with nanosecond seconds uses a pseudo-random generator that assumes a 64-bit unsigned long. On platforms where unsigned long is 32 bits, such as 64-bit Windows, the generator breaks and the test draws skewed dates. The test should generate the same full-range inputs on every platform.

test_round_trips steps an LCG in an unsigned long seed, using the 64-bit multiplier 6364136223846793005UL and increment 1442695040888963407UL. It then extracts fields with shifts as large as 40, and takes seconds modulo 60000000000UL. All of this assumes unsigned long is 64 bits. Where long is 32 bits (LLP64, or 32-bit targets), the constants get truncated or warned about. `seed >> 40` is then undefined because the shift reaches the type width, and `seed >> 33` is undefined as well. The modulus 60000000000 does not fit in 32 bits either. So the year, minute and second draws stop covering the range the comment promises, or behave unpredictably.

The fix I want is to make seed an unsigned long long and give every constant the ULL suffix. That guarantees at least 64 bits without relying on stdint types, and it matches the literal style the file already uses. The casts after each modulo stay as they are, since the reduced values fit. I should probably check for other tests in the file that use the same generator pattern. The test should still produce years spread across the full 19997-year span and seconds with nanosecond fractions, identically on LP64 and LLP64 builds.